Several tests, tools and benches each declare their own copy of a "main thread" framework thread that registers as thread 0 on start and unregisters on cleanup. Some copies also signal when registration is done, others don't. This boilerplate keeps drifting. I want one shared, reusable main-loop thread that every caller uses.

In this test fixture, BridgeTablesTest keeps a local MainThread struct derived from toolkit::FrameworkThread. Its Init registers kThreadMain with ThreadManager and its Cleanup unregisters. The same struct is copied into a bench, the browser test environment, the resource tool, the check-file tool and tests, and the framework thread tests. Some copies add a std::promise so callers can wait for registration, and some call Stop in their destructors. The copies have already diverged. The fix is to put one toolkit::MainLoopThread in the toolkit next to FrameworkThread, with Init and Cleanup doing the register and unregister, plus a WaitUntilRegistered built on a mutex and a condition variable.

I prefer a condition variable to keeping a promise because a promise can only be set once, and the flag can go back to false in Cleanup. In this fixture I drop the local struct and make main_thread_ a toolkit::MainLoopThread. Nothing else here changes. I still need to check whether this fixture relied on the old struct having no destructor-time Stop.

A test should pin down two things. First, WaitUntilRegistered returns only once PostTask to kThreadMain succeeds. Second, a subclass that overrides Cleanup and calls the base Cleanup still unregisters.